Interface elements are gaining one more optional attribute, and every element that `Desktop::elements` reports needs a definite value for it. That includes the window entry synthesized for each own window, which has nothing to supply. Otherwise the window record's value depends on how the aggregate happens to be initialized.

`Desktop::elements` walks the own, on-screen windows and skips those whose owner does not match an optional `pid`. For each remaining window it builds an `InterfaceElement` brace-initialized positionally. It passes the kind "window", the title, two `std::nullopt` slots, the frame, `true` and `window.look.key`, then pushes it ahead of the window's content elements, whose frames are offset by the window origin. `InterfaceElement` probably now has an eighth optional member after the key flag. Leaving it out of this positional list would either fail to build or silently rely on defaults, and could trip missing-initializer warnings.

The window record has nothing to put there, so I pass `std::nullopt` explicitly and keep the construction complete and aligned. Content elements come from `window.content.elements` and keep whatever their producers set. Other places that brace-initialize `InterfaceElement` need the same treatment. The test that lists elements on screen with the window first builds a `textField` element, so it gets an explicit `std::nullopt` too. The listing order, window first then its contents, stays as it is.